When the global map's help window opens, the panel, its menu button and its lamp at the bottom of the screen are not dimmed the way they are under a message box over the map. The help's backdrop should dim the panel exactly as a message box does, so the two pop-ups look consistent.

In cGlobalMap::ShowHelp I create a cHelpMessage on the scene's camera and give it its delete handler and delete-when-closed. I never set its sort, so it probably draws below the panel, and its backdrop leaves the panel band undimmed. The message boxes avoid this because MakeBox calls SetSort(1000, true), which puts them above the game's windows and the panel. I want the help to sit at that same level. I name the value once in MessageBoxes.h as kMessageBoxSort and use it both in MakeBox and here, rather than copying a bare 1000. That way the two stay together if the level ever moves. I set the sort right after the help is created on the camera, before its handlers are set.

A harness test should open the diary's map and wait for its help. It captures the frame, closes the help, shows an OK box over the map and captures again. It then compares the bottom 110 rows, where the panel, the menu button and the lamp sit. I allow a tolerance because the lamp's charge keeps rising between the two frames. A channel may differ by up to 8, and at most one pixel in a thousand may differ by more.